The scrambled-lesson rule is decided in two places: the file-level line descrambler takes the switch value, and the tasks screen reads switch 31 too. Nothing at screen level checks that a plain lesson shows stored lines untouched, even ones that look scrambled. The descrambler should only undo scrambling, and screen tests should pin the switch behaviour. The 16-bit number reader's name should also say its width.

Right now the file-level helper takes the text and a switch flag and returns the text unchanged when the flag is 0. Its own tests check that "off" case. I am making that helper a pure descrambler that takes only the line. The switch decision then lives only in the screen's Fn_Decrypt, which reads switch 31. That means the "leave it alone" behaviour needs a test at the screen level. I'll add one to the tasks screen tests. With the switch off, it feeds the screen an empty line and a line starting with "*KI", which looks scrambled, and expects each back exactly as stored. Then it turns model::kScrambledSwitch on and expects "*KI" to become "AB", the same pair the scrambler tests use. That ties the screen to the shared key stream, not to a copy of it.

Separately, the reader for a text's leading number, rounded to 16 bits, is being renamed so its width is explicit next to the 32-bit colour reader. The solution-access test that builds the expected author solution from Redowe_L(2) has to use the new name. The loop itself stays the same.